Today every change that marks the data field list out of date also makes the panel's list model drop its record, even when the data behind it stays put. Examples are a field-ignore change, a selection update, or a new record selection, filter or sort. The list should let go of its record only when the data objects it shows may actually go away.

At present InvalidateDataFieldList returns early if there is no model or the model is already stale. Otherwise it sets the model stale, calls SetRoot(nullptr, nullptr, 0) and broadcasts kVLDataFieldListStaleMessage on the owner's subject. The record is forgotten unconditionally, and only on the first mark. I'll add a forgetRecord parameter. The caller decides: false for the ignore-field messages and selection updates; true for the diff target and settings changes. For the record-set container, it is true except after a record selection, filter or sort change, since those leave the data objects in place.

The forgetting has to happen before the stale check. If a keep-record mark comes first and a drop-record change follows, the record still has to go. RebuildDataFieldList also needs care. When the model was stale, it must reset the root even if the adapter's root currently reports no children. A forgotten record may leave rows displayed, and without this the rebuild could return early. The broadcast should still fire once per rebuild cycle. A test should cover a keep-then-forget sequence and the stale rebuild with more than one record.